Many tests catch a refused call and read the message using a hand-written try/catch on Failure. The same boilerplate is repeated in the case-file tests and elsewhere, and it hides what each test checks. The tests should state their expectation directly, in one line where they can.

In this file, errorOf and the refusal lambda each wrap ReadCaseFile or ReadCaseText in a try/catch on Failure. On a Failure they return e.what(), and otherwise they return an empty string. Other test files repeat the same pattern with FAIL() or ADD_FAILURE() in the try branch. I want one shared helper in the test support folder, alongside scripted_host and test_state. A FailureText call takes a callable and returns the Failure's text, or an empty string if nothing is thrown. A companion FailureOf returns something optional-like for tests that need number() or japanese(). Wrapping the call in a lambda keeps each call site to a single expression.

An empty string still means "no failure". The find(...) != npos checks already fail when nothing is thrown, so dropping FAIL() loses no coverage. Tests that use FailureOf need ASSERT_TRUE before dereferencing. The helper should catch only Failure, so other exceptions still surface as test errors. Every caller must include support/thrown.h.